The demo test file does not match the project's configured code style, so the formatter flags it and it stands out from the other sources. A long shell-command concatenation in the helper that runs the demo program is wrapped awkwardly. Trailing comments sit one space after the code instead of two. An empty test-fixture class body is spread over two lines. The namespace-closing comment uses one space. Bring the file into line with the formatter's output without changing any test behaviour, so formatting checks pass and future edits produce clean, style-only-free diffs.

The file is a set of gtest cases that drive the demo program through a helper, RunDemo. The helper writes the input to a temp file, builds a shell command that cds into a directory, optionally prefixes an emulator, runs the program with redirected stdin and stdout, and compares the captured text. Everything here works. The only problem is layout. It does not match what the project's formatter, probably clang-format with a Google-like style, produces. The command string's line breaks fall in odd places. Trailing comments after EXPECT_EQ and after the namespace's closing brace have one space where the style wants two. The DemoResults fixture, a TestWithParam<SDemoRow> with an empty body, is written over two lines where the formatter wants a single {}.

I want to run the formatter's output by hand and make no semantic edits at all. That means re-breaking the concatenation at a new place but keeping every operand and its order the same. The concatenation, the quoting around dir, szProgram, in and out, the conditional emulator prefix and the trailing 2>&1 all have to stay exactly as they are. Changing operator precedence by accident is the one real risk. The expression is a left-to-right chain of + with one parenthesised ternary, so moving line breaks cannot change the resulting string. Comment text stays exactly as it is. Only the whitespace before each comment changes.

Nothing else in the project should need to change for this file. Other sources may get the same treatment separately. No new tests are needed. The existing suite is the check: every Demo case, including the parameterised DemoResults, must still pass with identical expectations. The formatter should also report the file as clean afterwards.